On stage 3 the boss raises requests to its weapon parts, but nothing checks that each weapon actually fires, and on which frames, in answer. The heavy cannon, missile launcher, burst cannon and segment beam each have a specific timing, projectile kind, speed and, for the beam, a sound cue. A mistake in any of them would go unnoticed and change how the fight plays. I want a schedule test that runs the boss for a long stretch and confirms every weapon's output against the requests the boss really made, including the cannon's delayed four-shot volley and the beam's two phases.

The Stage3Schedules fixture already places enemies, advances frames and has a PartRequestSpy that stamps requests with the boss frame and can list those sent to a given part. The earlier tests cover the vehicles and their guns. Nothing yet ties the boss's own requests to what its weapons put on screen. I want one test that runs the boss for 1600 frames and, each frame, notes the bullets and projectiles present and the sounds asked for.

I don't want to hard-code the frames the boss fires on. That would copy its script into the test and break on any retiming. Instead I pull the requests from the spy and work out what each one should produce. Launcher requests of value 1 on a5 should match, frame for frame, the missiles of projectile kind 2. Burst cannon requests of value 1 on b4 should match the kind 12 bullets, each at speed 2. To attribute each shot to the frame it appears, I free all enemy bullets and projectiles before every frame, clear se_request, and count down se_cooldown myself. The harness probably does not do that bookkeeping, so a sound that is asked for once would otherwise look repeated or be held back.

The heavy cannon is the subtle one. A request of 12 on a0 counts down by one only on part frames that are a multiple of 8, and fires at 4 or less. So the first shot comes 64 to 71 frames after the request, depending on phase, and then three more follow 8 frames apart. For each request I search that window for the first kind 25 bullet, then expect four shots from there. Every shot should have speed 3.4 scaled by 16/11 and should land on a part frame that is a multiple of 8. A request too close to the end has its volley past the watched frames. I stop at the first request whose window would pass the boss's frame, and I drop any expected shot beyond that frame.

The segment beam request of 100 on a4 should give kind 10 on each of the first 70 frames and kind 11 on the next 30, with sound 19 raised once, on the first kind 11 frame. The same truncation applies, so a helper trims every expected list to frames no later than the boss's. I also want guard asserts: at least four cannon requests and three beam cycles. Otherwise an empty run would pass without testing anything. Before the loop, camera_x is set so the boss at x 3000 sits in view. The player is kept at 100 to the right of the boss so its targeting stays steady.

If the spy lacks a way to filter by list letter and index, or projectiles_of_kind is missing, those helpers need adding next to the fixture. If any weapon drifts from this timing, I'll fix the weapon handler rather than loosen the test.